A Fido message area treats mail as netmail until told otherwise and writes an INTL line carrying both zones. That line should appear only when both the origin and destination zones are known. Today the result depends on setter order: if the origin address is set first and the destination then arrives with zone 0, an INTL line is written with a zero destination zone. That is a malformed kludge. Setting the origin and destination in either order should give the same result, and no INTL line should be written unless both zones are non-zero.

Both FidoMsgBase::SetDestAddr and SetOrigAddr may emit the INTL line, guarded by wrote_intl_ so it is written once. Each setter checks only the zone of the other address. SetDestAddr requires orig_.Zone != 0, and SetOrigAddr requires dest_.Zone != 0. Each probably assumes its own address is usable because it was just stored. The setter's own zone is never checked. So when the origin is set first with zone 2 and the destination follows with zone 0, SetDestAddr sees a non-zero origin zone and writes IntlLine(dest_, orig_) with a zero destination zone. The reverse order happens to work, because SetOrigAddr sees dest_.Zone as 0 and skips the line.

I want one rule in both places: netmail, both zones non-zero, and no INTL line written yet. It is the same condition in both setters, so whichever setter completes the pair is the one that writes. I considered checking only the incoming address's own zone in each setter. That would work, but two matching conditions are easier to read and keep in sync. The TOPT and FMPT handling stays as it is.

The existing test sets the destination before the origin, which never exercises the faulty path. I will reverse the order so the origin comes first and pass the destination zone in per case. The test should pin down that the default netmail area with destination zone 3 still gets the INTL line, and that the same area with destination zone 0 gets only the body. It should also confirm that echomail and local mail still get no INTL line, while explicit netmail does. The trace message should include the zone so a failing case is easy to identify.